The file layer now makes new files private while they are written and, on close, gives them the mode a new file gets under the process's umask. This file already works out that umask for the default write bits. Both places should read it the same way, so their results never disagree.

Today `DefaultWriteBits` reads the umask itself. It opens /proc/self/status with an ifstream, looks for the "Umask:" line, parses it as octal and falls back to 022. It caches 0222 without that mask in a function-local static. It avoids umask(2) because that call changes the mask for every thread for a moment. The file layer now needs the same value, because a file opened under `NewFileScope` is made 0600 and widened on close. A second /proc parser there would be duplicate code that could drift, so I move the reading into one `ProcessUmask` in host/file.h and have `DefaultWriteBits` compute 0222 & ~ProcessUmask().

I drop the fstream include here and include host/file.h instead. The static cache goes away from this function. Whether `ProcessUmask` caches, and whether it keeps the 022 fallback when /proc cannot be read, still needs a look. I want both kept. A test should check that a file written under the scope ends with write bits matching what `DefaultWriteBits` reports for the same umask.